While a file is being analyzed, the analyzer panel's analyzing page puts the title, file name and progress bar at the top of a mostly empty area. The bar also shows a percentage text. The page should instead present the three together, centred vertically, with a clean bar. Screen-reader users still need to know what the bar represents.

In the AnalyzerPanelView constructor, the analyzing page is built from analyzingLayout. It holds analyzingTitle_, analyzingFile_ and progress_, where progress_ is a QProgressBar with a range of 0 to 1000. Nothing is added above or below the three widgets. The layout therefore probably hands the spare height to them or packs them toward the top, depending on the layout's alignment, and either way they do not sit as a group in the middle. The bar also draws its default text, which adds noise next to the title and file label.

My plan is to put a stretch before the title and another after the bar. The spare height then splits evenly and the trio stays centred at any panel size, which a fixed margin or spacer would not do. I will hide the bar text with setTextVisible(false). Since the bar then shows no words, I will give it an accessible name, "Analysis progress", so assistive tools can still describe it. A test should check that the bar text is hidden and that the accessible name is set. It should also check that a tall panel keeps the group roughly centred.